An object image whose stored name is already a full path to an existing file is not used as it stands. Today only the package folder and the shared images folders are searched, and only by file name. The stored path should win when the file exists there. The shared-library lookup should also agree with how the shared folder is chosen elsewhere, so that only the first existing shared folder is used.

Today FindObjectFile builds a folder list: the package folder, then images/ of every shared-library candidate from SharedLibrarySubfolders, whether or not that candidate exists. It hands this list to FindStoredFile, which only looks up the file-name part. So a stored name that points at a real file elsewhere is ignored, and a same-named copy in the package folder would be picked instead. FindSoundFile already tries the name as it stands first, so images should do the same. I'll check for an empty name first, then use IsRegularFile on the stored name. I'll also replace the list of candidates with a single SharedLibrarySubfolder built on SharedLibraryFolder, so that only the first existing candidate is searched, as the comment says. That changes SoundSearchPaths to a single shared folder and needs updates to its callers and the sound tests.

The test should put gull.bmp both in a separate art folder and in the package folder. It should then expect the art path back, both with a package folder and with an empty one. The existing cases, such as "..", a bare Windows folder and a missing owl.bmp, must still return empty.